The room model has two entry points for incoming room rows: a full replacement of the room list, and an incremental update that may also carry the set of rooms to show. Both repeat the same loop that stores each row and notes which rooms changed, and both repeat the same closing step that signals the changed rows and, when a lock changed, the lock targets. The copies can drift apart. I want that shared work written once, with both paths behaving exactly as they do now.

In the current code, `applyRooms` and `applyRoomChanges` each walk the incoming rows and call `storeRow` with a local `rowChanged` flag. They append the returned store index to a list and push it onto `changed` when the flag is set. `applyRooms` then hands the indices to `showStores`. `applyRoomChanges` either builds its own store list from `shown` or calls `placeRows` on what it was given. Both end the same way: `emitChanged(changed)`, then, if `FLockTargetsChanged` is set, they clear it and emit `lockTargetsChanged`. Any fix to one copy, such as how the lock flag is handled, could easily miss the other.

I'll pull the loop into one private helper that returns the store indices in row order and appends changed indices to a caller-owned list. The closing step goes into a second helper that takes the changed list. The helper's out-parameter matches how `storeRow` already reports change through a `bool *`, so the two read alike. Returning a pair or struct would also work, but it would look out of step next to `storeRow`. `applyRooms` becomes a `showStores` call on the helper's result followed by the announce step. `applyRoomChanges` keeps the result as a const `given` list for the branch that follows. Both helpers need private declarations in the header, with a short comment on the announce one.

The order must stay the same in both paths: stores first, then showing or placing, then signals. The changed list should keep row order and may repeat an index if a row appears twice, as it can now. The lock flag must still be cleared before the signal goes out. A test should feed both paths rows that change shown columns and rows that change a lock. It should check that the changed-row signals come once per changed row, in order, and that `lockTargetsChanged` fires once and then not again on a second, unchanged batch.